Uploading base64 `content` to `add_issue_attachment` gets judged out of order. A stray character is refused while arguments are read, and the advertised schema pattern lets clients refuse it first. So "both file_path and content" or a missing filename goes unreported, and the message differs from the decoder's. Refusals should follow the tool's own order and wording.

Today `content` is an optional string read with `kBase64Content`, whose bound carries `Characters::base64`. That makes the schema publish `contentEncoding` and a pattern, and makes `read_string` throw ArgumentOutOfBounds at the first byte outside the alphabet and padding. The refusal comes before `resolve_upload_source` checks exclusivity and filename, and its wording is not the decoder's. Moving the pattern check later would not help, because a client that validates against the schema would still refuse first. So I am dropping the characters option from Bound, and the schema entry with it, so `content` is published as a plain text.

The reader then keeps the text only if every character is a Base64 symbol or "=", and leaves padding placement to the decoder. Otherwise it stores the decoder's own refusal, got from a new `base64::check` that decodes nothing. `resolve_upload_source` takes the new type and raises that refusal right after the filename checks, where `decode_in_place` would have refused. If `check` ever accepts such a text, that is an invariant error. Tests should pin the order of refusals, the decoder's wording, and the schema no longer carrying a pattern.